Our test suites each handle temporary folders and environment variables their own way. Some use a local temp-dir helper, some call mkdtemp and clean up by hand, and some save and restore XDG_RUNTIME_DIR or HOME with inline code. I want every suite to use one shared set of test-support helpers, so cleanup and restore happen the same way everywhere.

This request-exchange test file pulls in a local "temp_dir.h". It builds sim::TerminalStorage from dir.path().string(), so it depends on a path() accessor that returns a filesystem path. Other suites already include "support/temp_dir.h", whose TempDir offers Path(), used as a string, and operator/. Two helpers with the same name but different interfaces get in the way of consolidating. I'll move this file to the support header and call dir.Path() directly. That drops the .string() conversion, since Path() is apparently already string-like wherever it is passed on. WriteFileBytes(dir / "FORM.DAT", ...) should keep working as long as the support TempDir's operator/ produces something WriteFileBytes accepts. I still need to check that.

The same switch applies to the lrzsz interop and library tests. The ports tool test and FakePortTree replace their hand-rolled mkdtemp and remove_all code with a TempDir, a local variable in the test and a member in FakePortTree. Places that save and restore environment variables move to a ScopedEnv. Once nothing includes the old local temp_dir.h, it can probably be deleted. The tests themselves should behave exactly as before. Files written into storage should still be served, and names that escape the storage folder should still be refused.